The Modbus client can only issue the standard data-access and diagnostic requests it already knows. There is no way to read a server's communication event counter (function 11) or event log (function 12), to write and read holding registers in one request (function 23), to read a FIFO queue (function 24), or to read device identification (function 43, interface 14). Applications that need a function the library does not model cannot send it at all. These requests should be supported, each reported through its own event. A device identification read should deliver the whole object list in a single event, even when the server sends it in parts. There should also be a way to send any PDU as-is and get the reply back untouched.

Today every request goes through one private template, Submit. It creates the transaction and draws the next transaction ID from the connection. It stamps the server address and user data, writes the address through WriteServerAddress(this, ...), then the request data and the checksum, and submits the transaction. That works because every request has been one exchange. ProcessReply dispatches on the request's function code to a Decode* member, which raises one Do* event. The reply types stop at server identification and diagnostics. The doc group marker `///@}` also sits in the middle of the TDiagnosticsEvent declaration, which breaks up the group of handler types in the documentation.

Functions 11, 12, 23 and 24 fit the existing pattern: one request, one reply, one decoder, one event. Each needs its own handler type, getter and setter, field, and virtual Do* method, following the existing naming. Read/write needs two new limits: 125 read, which is the existing MaxReadRegisters, and 121 written, for which I add MaxReadWriteRegisters. For the write side I clamp WriteValues.size() before casting, so an oversized vector fails the count check instead of wrapping. The header doc says a FIFO read returns up to 31 registers, so the decoder should probably reject a larger FIFO count.

Device identification doesn't fit. When the server signals that more objects follow, I want to send the follow-up inside the same logical request, so the caller sees one event with every object. Threading a follow-up through Submit would mean a fresh ID and the current FServerAddress. Instead I split Submit into NewTransaction, which allocates and stamps, and Hand, which builds the frame from the address already stored in Info and submits. RequestMoreObjects can then build a continuation from the same Info. What has been gathered so far rides on the transaction's carry slot as a TGatheredObjects: the first object ID asked for, the number of exchanges, the accumulated attempts, and the objects. Info.Attempts in the final event then counts the sends of every exchange. I also need a guard against a server that keeps announcing more objects forever, or repeats the same next ID. The exchange count is there for that, and the decoder should fail such a reply as invalid rather than loop.

For raw requests I skip the function-code dispatch entirely. A RawReply flag on the transaction makes ProcessReply go straight to DecodeRawReply. That way a raw request for a function the library models, say 3, still comes back through OnRawReply instead of being decoded as a register read. The PDU must start with a function code of 1..127 and be at most MaxRawPdu (253) bytes. The reply PDU is handed over as it came for a normal or exception reply, and empty for any other outcome. Framing that needs to know where a reply ends has to be told, so the call takes a TReplyLength, with an empty default.

Around this, the header needs to include the new device identification and reply length headers. TServerIdentificationData moves out of this header, so I need to make sure it is still declared wherever it now lives. The decode helpers (TakeByte, TakeWord, CheckReply) move out of the client source into shared internal files, so the new decoders can use them too. The connection also needs a WriteAddress that takes an address rather than the client.

Tests should pin down several things. Each new request's exact bytes. The limits: 0 and 126 rejected for reads, 122 rejected for writes, and a raw PDU of 254 bytes or with function code 0 or 128 rejected. A short or lying byte count in each reply lowering the outcome to rsInvalidReply. A device identification spread over several replies giving one event with the objects in order and summed attempts. A looping server ending as an invalid reply. A raw request for a known function code reaching OnRawReply with both PDUs intact.